Objects returned from the Linux script engine expose no properties by name, unlike the Windows engine, so scripts cannot read fields from them. Reading a property by name should work with case-sensitive names, and reading a missing name should fail. Every caller that saves and restores the script value stack, including the regular-expression matcher, should keep doing so on every exit path.

Today `RegExp::Run` builds a `StackGuard` directly from the context twice. The first guard covers compiling the matcher source on a fresh heap. The second covers each match. `StackGuard` is a small hand-written class that records `duk_get_top` and calls `duk_set_top` in its destructor. I am moving the heap's context and the stack mark onto the shared `UniqueHandle` from `platform/ownership.h`, so that ownership and restore-on-exit use one idiom. The engine already needs more of these guards for the new property reads on `ScriptObject`. Once `StackGuard` becomes an alias of that handle over a context/top pair, the old constructor from a bare `duk_context*` no longer exists. Every call site has to take a guard from a factory instead, and that includes both guards in `Run`.

The early `return std::nullopt` after a failed `duk_peval_string` matters. The guard is declared after the local `heap`, so it is destroyed first and resets the stack on a context that is still alive. I expect `StackTop`'s equality to exist so the handle can recognise an empty value, but that needs a look. Tests should check that the stack height is unchanged after a match, a non-match and a compile failure.